Typing times and dates into the masked edits does not do what users expect. In the hh:mm time edit a digit that cannot start a valid part is silently refused, and the next digit slides into its place, so "2430" ends up as 23:00. A dot is not taken as a separator, so "12.30" does not work. Leaving with out-of-range text traps the focus and shows an error. In the date edit, dotted input gets mangled, and date filters then match every row.

Every digit should stay where it was typed, and a dot should move to the next part. On leaving, any part that is out of range should reset to 00, without an error.

Today the time edit checks each digit as it is typed. It refuses any digit that cannot begin a valid hour, minute or second and leaves the caret where it was. That is why "9" alone gives nothing, "25" becomes "2 :  " and "2360" becomes "23:0 ". It is also why "2430" turns into 23:00: the refused 4 leaves the caret in place, so the 3 takes that spot. The old exhaustive test accepted this, because it allowed a refused digit to keep the caret still. Pasting follows the same rules: "9:5" and "25:00" are refused whole. Leaving the edit with "24:30" keeps the focus, selects the text and raises one error naming it.

The root problem is that checking each key mixes up placement with validation. I want to split the two. While typing, every digit goes into the first editable place at or after the caret, and the caret moves past it and past any separators that follow. Range checking happens only when the completion runs on leaving. It keeps each part's typed digits, fills empty places with zeros, and sets any part outside its range to 00. So 24:30 becomes 00:30, 23:60 becomes 23:00, 99:99:99 becomes 00:00:00, and "9 :  " becomes 00:00, since 90 is no hour. The completion then yields no time text only when the text holds something other than digits, such as "1a:00". A blank hour still means no time at all. I prefer resetting to keeping the focus with an error, because a user who types fast should never lose digits or get stuck in the field.

A dot, and a colon, should act as a separator key. It changes no character. If the caret has just passed a separator, the caret stays where it is. Otherwise it jumps just past the next separator. So "12.30" and "12:30" both give 12:30, and "1.5" gives "1 :5 ", which completes to 10:50. The same rule matters for the date edit. With Turkish format settings, dotted input like "01.01.1850" probably hits the mask's literal dots badly, which produces text like "01.  .0118". The date filter edit then builds no condition, and every row is listed. Since both edits probably share the mask edit's key handling, the rule belongs there and not in the time edit alone.

Other behaviour has to follow. A paste now places digits position by position without refusing out-of-range values: "25:00" stays until leaving resets it, and "12.30" pastes as 12:30. Text that holds no digits still pastes as blank. The out-of-range leave test becomes a reset test: "24:30" becomes 00:30, the focus moves on and no error is captured. Writing a time through Time with values like 25:70 still shows the raw text, as before.

For the tests, I want one exhaustive helper that works on the mask edit in general. It types every four-key sequence over an alphabet into a blank edit from a chosen start. After each key it checks that a digit landed exactly at the next editable place and the caret moved past it, or that nothing changed when there was no place left. It checks that a separator left the text unchanged and moved the caret as described. It also records where each digit went.

For the time edit, with digits and the dot, leaving must keep every typed digit in its part, or show 00 for that part. Hours must not exceed 23, minutes must not exceed 59, and Time must not throw. For the date edit, under Turkish settings and starting from both the day and the month, every typed digit must still be in place after leaving.